The wander shift for a frame is worked out in several places, each pairing the X and Y shift calls by hand. In HoldFrame it lives as two loose doubles, and in the morph code as a braced pair. The two axes could drift apart, and the shift type sits in the morph header instead of with the wander code. The wanted outcome is one shared way to get a frame's shift, owned by the wander module.

Right now MorphFrame builds a WanderShift from WanderShiftX(form_) and WanderShiftY(form_). The convenience overloads of MorphParticle and PlaceOnShell do the same inline. HoldFrame keeps shift_x and shift_y as separate locals and adds them to CenterX plus point.X and CenterY plus point.Y. The WanderShift struct is declared in the morph header, but it describes the wander, so the wander header is its natural home. I am moving the struct there and adding CurrentWanderShift(form), which returns both shifts together. The morph header then includes "animation/wander.h" for the type. I am not making HoldFrame take the struct while leaving the calls repeated elsewhere, because a single helper is the only way to keep the axes paired everywhere.

The behaviour must not change. HoldFrame still calls StepWander before computing the shift, so the shift reflects the updated phases. The arithmetic stays in double and is rounded with Single exactly as before. Other code that uses WanderShift probably gets it through the morph header's new include, but that still needs a check. A test should pin that CurrentWanderShift equals the pair of WanderShiftX and WanderShiftY for a given phase, and that HoldFrame's screen positions are unchanged.